A floor heating room cannot be duplicated today: copying is forbidden because the room owns its radiators and floor and wall circuits. We need a real copy, with its own copies of those elements, that can be kept and destroyed on its own. Also, the rule for "room part of a circuit label" should live in one shared place.

Right now CMistPodlahVytap deletes both its copy constructor and its assignment. The destructor deletes every radiator in m_radiators, and the circuit vectors are marked as owned. A member-wise copy would therefore leave two rooms holding the same pointers and freeing them twice. I will make the copy constructor a private default so it copies the values. Clone uses it, immediately clears m_radiators, m_floorCircuits and m_wallCircuits on the copy, and refills them with element copies. This way the copy never owns the original's elements, even briefly. Each element is held in a unique_ptr until push_back succeeds, so a throw leaks nothing. Null entries stay null, and m_pTable is not owned, so it is shared as-is.

This relies on COtopneTeleso and CTopnyOkruh copying deeply, and CTopnyOkruh's m_pPipe needs a look. I am also dropping the static RoomPartOfLabel. It splits at the last "/", while BuildLabel and BuildDescription split at the first, and the dialog patched labels after BuildLabel. The room part should come from one shared helper instead. Tests should check that a clone has distinct, equal-valued elements, keeps null entries, and that both rooms destroy cleanly.